The test news server cannot speak COMPRESS DEFLATE (RFC 8054). That leaves the client's compressed header fetching with nothing to run against, and there is no way to test how the client handles a server that refuses compression or sends damaged compressed data. The server should offer and honour compression by default. It should allow turning the offer off or answering it with a refusal, and it should be able to inject corrupt compressed data partway through a reply.

Today the server's options cover posting, authentication and mode switching but say nothing about compression. Its faults can close, stall, trickle or delay a reply, but none of them produces bad DEFLATE. I want two options on Options. offerCompress defaults to true, so CAPABILITIES lists COMPRESS DEFLATE and a 206 switches both directions to raw DEFLATE. refuseCompress keeps the capability listed but answers 403. The command-line tool should expose both as --no-compress and --refuse-compress.

For damage, I add a Garble action beside CloseAfterBytes and StallAfterBytes, plus a garble(command, bytesFirst, times) factory that mirrors stall. It shares their byte counting: send `bytes` good bytes through the compressor, then write some bytes to the wire without compressing them, so no inflater can accept them, and close. Writes therefore need two levels. One goes through the deflater when one exists, and a raw wire write sits underneath it. Reading needs an inflate path as well. Garble only makes sense on a compressed connection, and the header comment should say so. Tests should pin down that header requests send COMPRESS once and only when the server definition allows it, that wire bytes drop below inflated bytes, and that a garbled XOVER gets retried on a fresh connection without any lines being kept twice.